The hostile-server test table covers an over-long Retry-After twice. The extreme case (the value held in `forever`) is only checked for a fragment of its text, while a separate 3600-second case carries the full message. The extreme value should be pinned to the complete "Max retries hit … after the call's deadline" error. That proves a huge wait fails the same way as one an hour ahead, and leaves a single case for the rule.

Right now the `kHostile` table has two 429 entries for a Retry-After that exceeds the call's total. The `forever` entry expects only "the rate limit resets in " + forever + " s". The 3600 entry expects the full text: "Max retries hit: GET {url} (429 Too Many Requests; the rate limit resets in 3600 s, after the call's deadline)". The expectations look like substring checks, so the `forever` case would still pass if an absurd value took some other failure path that happened to mention the figure. The 3600 case pins the real rule, but only for a modest number.

I will fold the two into one entry. It keeps the `forever` response and expects the full deadline message with `forever` spliced in, under the title "no wait passes the call's total". The extreme value is the harder edge, because parsing or overflow could go wrong there, so it is the one worth pinning. An hour ahead adds nothing once `forever` is held to the same text. The "past max_wait, within the call" case stays as it is, covering the branch that does wait. I probably should also check that the retry code formats a huge `forever` figure verbatim rather than clamping it, since the new expectation depends on that.